When the render tool is pointed at a plug-in bundle inside a folder the user may not enter, it should say so plainly. The wanted error names the bundle and the folder: "… cannot be reached: no permission to enter <folder>". This matches how the tool already separates an unreadable bundle from a missing one or a file with no plug-in in it. A test should cover this case under a real ordinary user. The run-as-an-ordinary-user and lock-a-file scaffolding in the render tool tests should also be reusable by other tests, not rebuilt inline each time.

Right now `ABundleItCannotReadIsToldApartFromOneWithoutAPlugIn` builds all its own machinery. It copies the bundle and `vyr_render` into the scratch folder and makes the tool executable. It creates an output folder and opens it to everyone with mode 0777. When `geteuid()` is 0 it prefixes the command with `setpriv` to run as uid 65534, plus `env HOME=…`. For each case it stats the item to lock, chmods it to 0, runs the tool, then chmods the old mode back. It covers a module nobody may read, a bundle nobody may open, a missing bundle, and a file with no plug-in. It does not cover a bundle whose path cannot be walked because a parent folder is closed, and that is the case I want the tool to name precisely.

The new case needs the bundle copied into a folder `closed` as `closed/VYR.vst3`. During the run, `closed` itself is the item that loses its permissions, and the expected text is the bundle path followed by " cannot be reached: no permission to enter " and the `closed` path. The tool's loading code will probably need a matching branch that walks up the path to find the folder it cannot enter. I still need to check how it classifies that failure today.

I move the setup into the shared test support so other test files can use it, and I don't want more inline setup in this one test. Three pieces go there. `OrdinaryUserTool` copies the tool and bundle into a folder and builds the command: setpriv only as root, then always `env -u XDG_CONFIG_HOME HOME=<home>`. `makeSharedFolder` creates a folder and opens it to all. `LockedItem` removes every permission and restores the recorded mode in its destructor, and only when the lock took. The RAII form matters. With the old inline chmod, a return between locking and restoring would leave a locked folder behind, and the scratch folder could not then be cleaned. Scoping the lock around just the `user.run` call also restores permissions before any assertion on the result.

There is one behaviour change to keep in mind. The command now always goes through `env` and unsets `XDG_CONFIG_HOME`, even when not root. Before, a non-root run started the tool directly with the inherited environment. For these load errors that should not matter, but it makes the runs predictable for tests that care where presets live. `installedPreset`, `sameBytes` and `kTapeEchoKey` also move into the support header. The file's own copies and its `sys/stat.h` and `unistd.h` includes go away, and the two callers use `vyrtest::installedPreset`. The support header then needs `PresetState.h`, `sys/stat.h` and `unistd.h`.

There are edge cases. As root, a chmod-0 folder proves nothing, which is why the run drops to "nobody". Everything that user touches must be reachable: the copies live under the scratch folder, and the output folder is shared. The home passed in is the scratch folder path. Cases with no item to lock pass an empty `juce::File`. The assertion accepts that, or otherwise requires `isLocked()`, so a failed chmod stops the case instead of giving a misleading pass. The "no plug-in" case now points at `user.tool`.

The test should pin each case's exact wording after "Could not load <bundle>: ", along with exit code 1. The new folder case in particular must name the closed folder, not the bundle or the module. The run must finish, and each locked item must be back to its old mode afterwards, so later cases and cleanup still work.